Form1's public interface exposes everything: the event procedures like Form_Load, Text1_Change and the MouseMove handlers, plus the dataFilePath helper. That lets outside code such as the benchmark drive the window's internals directly. Only the controls, the menu and the intended accessors should stay public, so the window's behaviour is reached through its real entry points.

Right now the Form1 header declares the event procedures (Form_Load, Form_QueryUnload, Form_Unload, the PushButton MouseMove handlers and the rest) in the public section, right after the control pointers and mnuSearch. dataFilePath also sits in that public block. The overrides closeEvent, mouseMoveEvent, showEvent and eventFilter follow in a protected section, and createControls, createSearchListMenu and setTabOrder are private. I'm moving the protected overrides up so they sit before the handlers. Then a private section opens over the event procedures, with a comment saying that signals and window events call them. dataFilePath moves down next to createControls. I'm not adding friend declarations. The control pointers and mnuSearch stay public, so tests can still reach the widgets.

The filter benchmark calls window.Text1_Change() directly, so it has to change. It can instead run the rebuild through a LocationFilterRebuild into window.ListView1->listModel(), and it can keep checking count() afterwards. Other callers of these procedures or of dataFilePath probably exist in tests or other files, and I still need to look for them. Connections made inside Form1 keep compiling. Building the whole project is the check that no outside caller is left.